The zip-name tests check the same name handling twice. The ASCII and UTF-8 rows of the entry-name table repeat what the foreign-reader test above already proves by reading those names back with real tools. The suite should cover each behavior once. Keep only the case the readers cannot reach: non-UTF-8 bytes are stored as-is and left unflagged.

EntryNameTable runs three cases through ZipEntryName. The first is an ASCII path with a space, expected to come back unchanged with no flags. The second is kCjk, expected to set kZipFlagUtf8Name. The third is "bad\xFF.txt", expected to be kept as-is and left unflagged. ForeignReadersShowEveryNameAsOnDisk already writes plain.txt, kLatin, kCjk and a Latin folder, and checks that unzip lists every one exactly. That covers the ASCII and UTF-8 paths end to end, more strongly than a table row can. The invalid-byte case is different. A foreign reader can't confirm it meaningfully, so that one needs a direct check.

I'll swap the table for a single direct assertion on "bad\xFF.txt". It checks that the stored bytes come back unchanged and that flags stays 0. A short comment will say the other names are covered by the readers above. I'm keeping the rest of the test as it is, namely the part about Info-ZIP reading a flagged name as OEM text when the entry says it was made on FAT. The test name changes to reflect the two remaining concerns. I'll also check whether any other test still relies on the table's ASCII-with-space path. If the foreign-reader names have no space, that detail might need its own check.